Loops of the form FOR k ... DO s := s + x[..] * y[..] are still executed one instruction at a time, whether s is real or integer. That makes dot products and similar accumulations much slower than the fill loops, which already run as a single step. I want such an accumulating loop to run as a whole wherever that is possible. The result has to match plain execution exactly: the same sum, the same registers and store bytes, and the same error. A real overflow in the middle of the loop must stop the loop at the same round with the same message.

Today FindFused, when it sees a PushMP, tries a series of fixed-length sequences and returns a tag for the first one that matches. Loop-shaped fusions exist already for fills (ForFill, WhileFill and their strided variants), but nothing recognises an accumulating loop. The body s := s + x[i] * y[j] therefore decodes as generic pieces such as local address loads and MulAddReal. Every round pays full dispatch for the address arithmetic, the loads, the arithmetic and the counter update.

I plan to recognise the loop body at its first PushMP. That is the address of s, and it sits right after the loop test: Dup 4, load the counter, GEInt or LEInt, JifF to the end. The description of the loop is computed once at decode time. It covers the sum's size, the two element bases, their index terms (counter plus constant, or an invariant local plus constant), the strides and the step direction. It goes into a side table, and the slot's operand holds the index into that table. That works because PushMP has no operand of its own. Decoding the shape again on each entry would cost as much as it saves. Because a slot only has room for an index, FindFused itself asks the same describing routine, so the decoder and the interpreter agree on what counts as a dot loop. When the fused step declines at run time, it carries on as the local-address-load fusion it would otherwise have been, so nothing is lost.

The hard part is faithfulness. For integer sums, 32-bit wrap-around has to match, so the integer pattern starts the accumulator near the top of the range. For real sums, overflow raises an error, and it can happen in the product or only when adding into s. My plan is to run the rounds before the failing one all at once. The last two rounds then run instruction by instruction, so the error text, the registers and the partially written bytes come out exactly as in plain execution. Address arithmetic has to stay inside 64 bits before I check that it lands in the store. The fill planner has the same issue: its Clear computes First + (Rounds - 1) * Stride and its PlanFill computes base + (v + c) * m, both unchecked. I'll give it an overflow-checked helper for base + (a + b) * m, which the dot loop can share.

Edge cases are counting up or down, a counter offset c that is negative, zero or positive, and an invariant index that is read once rather than taken from the counter. Element strides also differ from the element size, as in the 16-stride two-dimensional case. A loop whose bounds leave the store, or whose store into s overlaps the counter, must fall back.

For tests, I'll add a real pattern and an integer pattern to the Patterns table. They vary the direction and offset through o.c and park the invariant local next to the counter, so they run under the existing fused-versus-plain comparison. The decoder test gets both patterns expecting fxDotLoop at offset 19, the start of the body.

A dedicated test places x[1..6] and y[1..6] with one oversized element in a chosen round, 1, 2, 3 or 6. It covers both the product overflowing and the sum overflowing, where s starts at 1.7e308. It must report "Floating point overflow" through RunBoth, and round 7 is the case where nothing overflows and the error is empty.